ThreadSanitizer builds that use our Qt interposition still report false races wherever threads are ordered by a QSemaphore, or by QThreadPool::waitForDone() after functions handed to the pool with start(). Code that releases a semaphore after writing and acquires it before reading, or that reads results after waitForDone() returns true, gets flagged even though Qt orders it correctly. These reports bury real races and push people toward suppressions. The sanitizer should see these orders, and the header comment listing what it still cannot see should be brought up to date.

The interposition layer already teaches ThreadSanitizer about orders Qt makes behind mutexes the sanitizer can't see. For QThreadPool::start with a std::function, it makes a shared mark, releases on it before handing the function over, and wraps the function so it acquires that mark when it starts. That covers the handoff into the worker. It does nothing for the other direction, where the function ends and a waiter learns about it. QSemaphore isn't interposed at all. The header comment even lists a QSemaphore and a pool's waitForDone among the orders still invisible, so these reports are expected today.

For the pool, the end of the work has to release on something waitForDone can acquire. The pool object itself is the natural address. So the wrapper captures this, and after run() returns it calls __tsan_release(this). I'll interpose QThreadPool::waitForDone(int) through qtFunction with its mangled name. It acquires on the pool only if Qt returns true, using the existing acquiredIf helper. A timed-out wait saw nothing end, and acquiring there would hide real races. The release has to come after run(), not before, or the function's own writes wouldn't be ordered. If run() throws, the release is skipped. That's acceptable, since the pool's behaviour with throwing tasks is its own problem. QRunnables started on a pool still go through Qt's code without the wrapper. Those, and timer calls moved to another thread, stay on the cannot-see list.

For QSemaphore, release(n) releases on the semaphore's address before calling Qt's release. acquire(n) calls Qt first and then acquires. Both tryAcquire overloads, with and without a timeout, acquire only on success, through acquiredIf. Keying on the object address rather than a per-release mark is coarser. Any acquire synchronizes with every earlier release, not just the one whose permits it took. That can hide a few real races, but it matches how the pool's waitForDone is handled, and a precise permit-to-release pairing would need state Qt doesn't expose. I need to include QSemaphore and double-check that the mangled names match the Qt build in use. The two-argument tryAcquire is "_ZN10QSemaphore10tryAcquireEii", and waitForDone is "_ZN11QThreadPool11waitForDoneEi". If Qt adds a QDeadlineTimer overload, that stays uncovered.

The header comment changes in two places. The QThreadPool paragraph gains the end-releases and waitForDone-acquires rule plus the semaphore rule. The cannot-see list drops the semaphore and waitForDone.

Tests should cover a few cases. A worker started via start() writes a plain variable, and the main thread reads it after waitForDone() returns true, with no report. Two threads hand data over through QSemaphore release and acquire, and again through tryAcquire with and without a timeout, all quiet. A waitForDone or tryAcquire that fails must still report a race on the unsynchronized read, which pins down that acquiring is conditional.